Each option in the command-line table that stores text carries its own hard-wired setter function. The table therefore depends on the environment module's setter API and on hidden global state. The option table should only say which environment variable an option writes. The run should own and pass around its boot environment. The three number options that are accepted but have no effect should stop needing their own separate handling.

Right now a text option in the CliOption table holds a function pointer, set_text, and run_option calls it with the held argument. The table's source file includes the partition-table header just to reach setters like update_sn, update_bootargs and update_serverip. Several of those setters only assign a named variable. The boot environment is a global working copy, and an EnvRelease destructor frees it. The auto_boot, auto_dl and pri_addr options each have their own action. Those actions parse a number and pass it to an update function that does nothing useful. I'll replace the pointer with a variable name, for example "sn", "bootargs", "bootcmd" or "bootfile". The RunState will own an EnvStore, and run_option will call env_assign against it. bootdelay will be formatted into a small buffer and assigned the same way. The three do-nothing actions collapse into a single kIgnored.

Keeping the pointer but passing it the store would still tie the table to a setter list. A name is plain data. cli_option_value is only used inside the table's file, so it moves into that file's anonymous namespace. Failure messages and holders stay as they are. Tests should check that cmdline and bootargs both write "bootargs". They should also check that -D stores the low 8 bits as decimal text, and that the ignored options still take their argument and report no failure.